Built-in skins are slow to unpack because every load walks the whole container again and checks each bitmap's headers. Those checks were already done when the program was built. Loading a built-in skin should reuse the picture locations found at build time, and any stored index that is unsound should still be rejected safely.

In TSkinData::unpack I take my own copies of the compressed data, the container and the decoded definition before sending SkinNoticeChanging. The copies matter because a receiver of that notice may replace the bytes. If there is no container I call UnpackSkin, otherwise UnpackSkinContainer. With the current call, UnpackSkinContainer receives no prebuilt index, so it always walks and checks the container. The stored skin now keeps a container index beside the container, read through ContainerIndex(). I need to copy it the same way as the other byte arrays, before the notice goes out, and pass it as the third argument.

I'd rather not add a separate code path in unpack that decides whether to trust the index. UnpackSkinContainer already falls back to walking the container when the index is empty or fails ReadContainerIndex, so unpack can hand the index over unconditionally. One edge case is a skin set only through setCompressedData, whose index is empty. That skin still goes through UnpackSkin. A test should check that a container paired with a garbage index is still refused when one of its bitmaps is broken, and that built-in pictures decode the same as before.